Values that fall exactly halfway between two 18-decimal results are always rounded up. For example, 1/524288 = 0.0000019073486328125 is shown ending in ...2813. Exact ties should instead round to the even last digit, so that 1/524288 shows ...2812. Ties should no longer all lean upward, while values above or below a half still round as before.

ValueText does long division for one digit more than kDecimals and rounds up whenever that extra digit is '5' or more. A single guard digit cannot tell an exact half from something just above a half, because everything left after it is thrown away. To handle a tie specially I need the exact remainder. So I stop after kDecimals digits and keep rest, which is what is left below one unit of the last digit, scaled by den. I compare 2*rest with f.den. If it is greater, I round up. If it is equal, I round up only when the last digit is odd. Otherwise I leave the digits alone. This comparison is exact for any denominator, where a second guard digit would still fall short.

Doubling rest should be harmless for overflow, since rest is already multiplied by 10 inside the loop. The carry loop over trailing nines stays as it is, so a tie on an odd 9 still carries, and a run of nines can still carry into the whole part. Tests should cover 1/524288 giving ...2812, a tie with an odd last digit rounding up, values just above and below a half, and a carry that reaches the whole part.